When a program run at a terminal asks the shell to open an address, for example a link, nothing actually opens. The transcript only reports "[Open] …" and claims success. A person at a terminal should see the address really open in their desktop's usual application. Scripted runs should keep their current transcript unchanged.

Right now TScriptedDriver::ShellExecute writes "[Verb] File" to the transcript, with "open" shown as "Open". It appends ": cannot be opened" only when FShellWorks is false and returns FShellWorks. It never tries to open anything. That is fine for scripts, but TTerminalDriver inherits it, so a person gets a pretend success. I want a virtual hook that ShellExecute calls after writing the address and only while the shell works. The transcript line is then finished from the real result. The base version returns true, so script transcripts stay the same.

TTerminalDriver overrides the hook to run the desktop opener, "xdg-open" unless SetOpener picks another program. The opener knows no verbs, so anything other than an empty verb or "open" fails. Tests should check three cases. A script still prints no suffix. A terminal driver whose opener program fails prints ": cannot be opened" and returns false. A non-open verb is refused.